Sharded searches scale badly with the number of shards. Today every machine cuts the top of the tree breadth first until there are at least as many parts as asked for, so each one expands and records the same steps, including all the steps that belong to other shards. It then keeps every unit in memory before picking out its own. With many shards this planning grows with the shard count, and it cannot be interrupted. Each machine should do only the planning its own share needs, and it should stop cleanly when asked. Joining the part files of N shards must still give exactly the files of one run.

Right now `splitSearch` expands levels breadth first, in order, until the parts reach `target`. Every expanded step becomes a computed unit that carries its recorded hook events, and every candidate below becomes a part. A step with more candidates than `target` is cut into `target` ranges. Every machine builds this whole list, so its cost and memory follow the total split, not the shard. The number of units also depends on how the tree happens to expand, so unit indices only line up because every machine repeats the identical work. Nothing checks for an interrupt during it.

I want a fixed `unitCount` of slots handed down the tree instead. A step's candidates share its slots in order, as evenly as the numbers allow. A candidate with one slot is a unit. One with more is expanded, and its step's events go to the start of its first slot. A step with at least as many candidates as slots gives each slot a range. A shard then needs to expand only subtrees that contain one of its slots. `planShard` returns just that shard's units in ascending order, with their planned events and step counts, plus the total steps run and an `interrupted` flag it checks before every step. Units stay assigned by `unitOfShard`, so slot u goes to shard u mod N + 1. The edge cases are these. A shard may own no slot at all, and then it should not even run the first step. A step may have zero candidates. Candidate counts can be huge, so count*i/slots has to be computed without overflow. Step events may land on a slot the shard does not own, and then they are dropped.

The part writer has to change with this. It no longer gets a list of every unit with computed flags. It gets this shard's units, writes each one's planned events before the threads' events for it, then finishes it. A test should pin down that the part files of every N-way split, joined, match a single run, and that the slots across all shards are covered exactly once. It should also check that an interrupted plan is marked incomplete.